The window runs the whole indicator link itself. It owns the HID controller, the device objects, the active device, the ready flag and the lost-report count, and it also owns the recording state: the scheduler, the clock and the log file. A headless recorder now needs the same link and the same recording logic, and it must not carry a window around to get them. The wanted result is one shared link and one shared recording session. The window keeps showing connection state, lost reports and the device list exactly as it does today.

Today TForm1 holds controller_, deviceObjects_, ActiveDevice, DeviceReady and lostReports_ directly. Its subscribe() wires every device's gone event to controller_->rescan() and its data event to a lambda that notes lost reports and then calls DeviceDataReceived and profileReportReceived. The destructor calls releaseDevices() so the readers stop before the controller is destroyed. Recording state sits in the window too: Scheduler, LogFile, LogCloseRequest and clock_. Because all of this lives in the window, nothing headless can reuse it.

My plan is to move the link into an IndicatorLink member named Link, with TForm1 privately acting as its observer. Link counts lost reports and calls reportsLost, which the window wraps in guarded. The window installs a report sink so its existing handling runs in the same order as before, with DeviceDataReceived first and profileReportReceived after it. I could have made the window subclass a link. I prefer the observer-plus-sink approach: the link stays window-agnostic and can dispatch by itself when no sink is set.

To keep the rest of the window compiling unchanged, I expose DeviceReady, ActiveDevice, LogCloseRequest and Scheduler as references into Link and Recording. Member order matters here. Link has to be declared and initialised before those references and before paths_, and it needs *this at construction time. Link's own destructor releases devices, but the window's destructor still releases them explicitly, so no reader fires into a half-destroyed window. The deviceChange hookup now takes the controller from Link.controller() and still passes it as the sender. Tests should pin down three things: the order of the report handling, that the lost-report count survives the move, and that shutdown with a live device delivers no report after destruction has begun.